Junk and clutter scans walk into mounted volumes below the folders they clean, and they do not notice when a folder is itself a mount point. This can measure or remove things on other file systems. A scan should recognise mount points and keep them out of what it cleans, without reading the system's mount list again for every item.

Today JunkContext carries what every stage of a scan shares: the places, the time the scan starts, the user's id, the program's own folders and the stop token. It carries nothing about mounts. Measuring a folder and later judging its entries at clean time both need to know which mount points lie at or below it. Reading the mount table afresh inside each measure or judgement would be wasteful. It would also be inconsistent, because different stages could see different tables. So I give JunkContext a MountTable member, read once through MountTable::current() in the constructor next to the other snapshot values, and I update the struct's comment to say so.

JunkMeasure still needs to work without a context, so it should read its own table when none is passed in. The clean step probably reads one lazily as well. A test should check that a folder which is a mount point, and one containing a mount below it, come out as in use or as mount points rather than as cleanable.